File errors in the converter are plain integers today. Each platform half reads them its own way, and the module has separate wording of its own, so a failed picture write can word the same error differently from the rest. Carry errors as one typed value with one shared wording, so messages match across POSIX, Windows and the library.

Right now WritePicture keeps an int error. It fills that int from ReplacementFile::Error() when the whole file is replaced, or from platform::WriteThrough otherwise, where zero means success. It then asks platform::ErrorText to put it into words. The platform layer is moving to std::error_code: MakeFolders and ReadInput now return one, and ErrorText goes to the module, so this function must follow. The error becomes a std::error_code and success becomes "no error", tested with the boolean conversion rather than a comparison with zero. The message then uses the module's ErrorText. I keep the stop-signal check before the message and keep the created/cannot-create choice of exit code as it is.

This compiles only if ReplacementFile::Error() and WriteThrough also yield std::error_code; that still needs a check. A test should pin down that an unwritable path gives "cannot create file" with the system's wording and kExitCannotCreate. It should also check that a write failure after creation gives kExitIoError.